The decoder tests get their capture fixtures from two places. One is the old hand-built frame helpers in IrFrames.h under rivo::testing. The other is the newer shared fixtures in DetectFixtures.h, which also build frames from the signal synthesizer. Having two sources means two ways to load a capture and two copies of frame timings. The corpus and fuzz decoder test file should move to the shared fixtures like the other test files. Then the old header can be retired without breaking anything.

This test file includes IrFrames.h and pulls in the whole rivo::testing namespace. From that namespace it takes the Ticks alias and loadCapture. loadCapture is called in three places: once per corpus press for each of the two tolerances, once per press that carries a protocol label, and once per random round in the arbitrary-capture test, where it also passes an announced length that can exceed the stored count. The other decoder test files are switching to DetectFixtures.h, and their calls become rivo::test::loadLengths with the same arguments, including the optional announced length. So this file needs the same move, or it will stop compiling once IrFrames.h goes away.

I'll replace the include and the namespace directive with a single using-declaration for loadLengths and a local alias of Ticks to std::vector<int>. I'll keep them narrow rather than pulling in all of rivo::test, so nothing else in that namespace can clash with the helpers in this file's anonymous namespace. The three call sites change only in the function name. The ticks vectors and the announced-length argument stay as they are, so the fuzz test still covers an announced length above the stored one. Because none of the test logic changes, the existing assertions are the check. Every decoder must still stay inside its buffers, and the labelled corpus presses must still decode to the bits sent. I still need to look at whether any other helper from rivo::testing is used elsewhere in this file.